Several test sources, including the registry-file parser tests, do not follow the project's formatting style. Many lines run past the column limit. Wrapped expressions and continuation lines are laid out by hand, and inconsistently. Some include blocks are out of order. This makes the files harder to read side by side, and any later run of the formatter would mix large layout churn into unrelated edits. The tests should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The registry-file tests are correct as they stand, but their layout is uneven. Some lines are well past the column width the rest of the code keeps to, for example:
- the UTF-16 header built with Utf16Le;
- the surrogate cases in ReadsAroundUtf16UnitsThatAreNoCharacters;
- the EXPECT_NE search in SkipsEachUnreadableLineAndReadsTheRest;
- the bulk loop in AFullSizeFileIsReadWhole.

Other spots are wrapped by hand in a style the formatter would not pick, such as the multi-line text literal aligned under its `=` and the PreambleLines vector with one element per line. The same drift shows up in the other test files. Their include lists are out of alphabetical order (fcntl.h after sched.h, functional before fstream, tempconfighome.h before clocksettings.h), and long EXPECT lines overflow there too.

I want the formatter's output to be the canonical form, so I apply the project's formatting configuration rather than re-wrapping lines by hand. That way the result matches what the tool would produce on any later edit, and nobody has to rework these lines again. Hand-tuning a few lines to "look nicer" would simply be undone the next time someone formats the file, which is exactly the churn I am trying to remove.

The real risk in a pure formatting pass is a change in meaning, so I check the spots where the layout touches semantics.

The first is the literal in OnlyTextWithoutAHeaderIsRefused. It is written as two adjacent string literals, "\x7F" followed by "ELF...", on purpose: joined, the hex escape would swallow the following E as a hex digit. The formatter puts the two pieces on separate lines, but they stay separate tokens and still concatenate with the escape ending where it did.

The second is the `+` chain in the text built around std::string(bad). Its operands and its evaluation order stay the same. Only the indentation moves.

The third is the `<<` messages on EXPECT_EQ and EXPECT_NE, and the lambda bodies in the other files. Breaking them onto continuation lines changes nothing about which assertion they attach to.

Comments need a look too. Where a trailing comment pushes a line over the limit, the formatter may break the call itself rather than the comment. That happens with the TypeSysChar('v') line in the main menu test, which now reads a little awkwardly. It is still correct, and I accept it rather than fight the tool.

Nothing outside the test sources needs to change. The reordered includes are all standard or project headers with no order dependence that I know of, though the POSIX headers in the registry test are worth a glance. I should confirm that sys/file.h and the others still compile with fcntl.h moved first. That is probably fine, since each is self-contained.

No new test is called for, because no behaviour changes. What pins this down is the existing suite: every test should compile and pass exactly as before. Running the formatter again over these files should then leave them untouched, which shows the layout is now the canonical one.